The report canvas has a status format setting and tracks the pass, page range, current page and printer details, but it never produces status text from them, so any attached status label stays silent during a job. The canvas should build the status text from its configured format and current job state, and push it to the status label when one is set. Users should see progress while reports run.

The job-control part of TBaseReport already handles output checks, paging, aborting and the begin/end page events. The object holds FStatusFormat, FStatusText, FCurrentPass, FTotalPasses, FFirstPage, FLastPage and FCurrentPage, and it can report DeviceName, DriverName and Port. Nothing in this part turns those into a string, and nothing feeds a StatusLabel callback. I want FormatStatus to collect those values into a plain struct and pass the struct, with FStatusFormat, to a shared formatter, FormatStatusText in report/core/FoStatusFormat.h. The alternative is to expand the format tokens inside the canvas. A separate formatter keeps the token parsing free of canvas and printer state, so it can be tested alone and probably reused by other outputs. UpdateStatus then calls StatusLabel only when it is set, so a job with no label attached does nothing.

The header needs declarations for FormatStatus and UpdateStatus, and the formatter file and its values type have to exist. Where UpdateStatus gets called, for example on page changes or pass changes, still needs a look. Tests should cover each token against known values, the text lines, and that UpdateStatus with no label set makes no call.